The per-sub-block modulation and velocity work costs more than it should. Most modulation connections are switched off, yet each one still reads its destination's catalogue entry before it finds out there is nothing to do. Velocity curves also recompute a value that does not change across the sub-block. The goal is less wasted per-block work, with unchanged output.

Today ModulationConnection::apply checks its arguments and the destination index bound. It then fetches catalogue.entries[destinationIndex] and tests whether the entry has a target buffer or a parameter with a buffer list. Only after that does it check whether the amount is zero: amount[0] when amountSteady, otherwise vec::equalsThroughout over n values. The zero-amount case is the common one, because most connections are off, and the catalogue entry is probably a cold read. So I move the amount test ahead of the entry lookup. Both tests only return early, so swapping them cannot change what gets written. The index bound check must stay ahead of the entry lookup.

The same idea applies to VelocityCurve::apply. A steady velocity can be curved once and filled with vec::set. I keep the arithmetic in one lambda so the steady path rounds exactly like the per-sample loop. A test should confirm that zero-amount connections leave their destinations untouched, and that steady and unsteady velocity give identical buffers.